Two MP4 tests, PauseKeepsMp4TimesContinuous in the StreamMuxTest suite and Mp4SoundStartsAtItsTimeAfterEachFilesFirstPicture in the StreamCutTest suite, each open with the same four lines. They create a video stream and an AAC stream and set the reader's video and audio offsets to 3000 and 1920. If those sizes or offsets change, both copies have to be edited in step, and a new MP4-with-sound test would copy the block a third time. I want this setup written once in the shared fixture, with the tests themselves still choosing how to attach.

Today each of these tests builds its own VIDEO_STREAM1 stream with stream(VIDEO_STREAM1, 1 << 20, 64) and an AAC_STREAM stream with stream(AAC_STREAM, 1 << 16, 64). Each then sets st.video_offset to 3000 and st.audio_offset to 1920, which are the reader's offsets of one picture and one AAC frame. After that the two tests part ways. The mux test calls attach(VIDEO_STREAM1, StreamMode_H264_AAC_MP4), and the cut test calls attach_cutting with the same mode and then muxer_free_buf. So only the part before attaching is really shared.

I'll put a small helper on StreamMuxTest, next to attach, that creates the two streams, sets both offsets and returns references to the video and AAC streams as a two-field struct. Each test can then unpack it with a structured binding and keep the names video and aac it already uses. Attaching stays with the caller, because the two tests attach differently, and folding attach into the helper would need a flag or two versions. The struct holds references, not copies. That matters because the tests call produce on these objects, and produce has to work on the streams the fixture owns. StreamCutTest can use the helper because it probably derives from StreamMuxTest, given that it already calls stream() and touches st. I still need to check that before relying on it.

Nothing about the streams changes: same ids, the same 1 << 20 and 1 << 16 sizes with 64, the same offsets. No assertion changes either. So the proof is that both tests still pass unchanged, and that the setup now reads the same in both places. I'll add a brief comment on the helper saying the offsets are per picture and per AAC frame, and that the caller attaches.